On Windows, opening a device name such as \\.\NUL is not turned away the way a folder is, and a device path is mangled when the path is made whole. Every platform should refuse any name that is not a regular file with the same reason text, so callers and users see one consistent message.

In this POSIX file, openFile and holdFile both refuse a non-regular target by checking S_ISREG, and each spells out the literal "not a regular file". The Windows side is being taught to refuse devices and pipes as well. Its findFile gains a check that the opened handle is a disk file, and extendedPath stops rewriting a \\.\ device path. That side needs the same reason text. Three copies of a string that must agree is fragile, so I am putting the text in one constant next to FileResult in the shared header. Here I only build the reason from that constant, which converts the string_view into the std::string that FileResult::reason holds.

Behaviour on POSIX does not change: the same two checks, the same text. A test should pin down that a folder on POSIX and \\.\NUL on Windows both fail with exactly the shared reason. It should cover both paths here: holdFile through followLinks, and openFile after fstat.